A voucher line that names a partner (往来单位) under a partner account is only exempt from the detail-in-chart check, and only has its name trimmed, when the account still carries its standard name. Once a user renames a partner account in the chart, keeping its code, vouchers and document postings on that account are refused because the partner "detail" is not in the chart, and the partner name is stored untrimmed. The partner accounts should be recognised by their code, whatever they are named now, so renamed charts keep posting. An unreadable or damaged chart should refuse the save with its reason.

Today `IsPartnerLine` takes only the posting line and asks `accounts::IsPartnerAccount(p.account)`, which judges the account by the name the line carries. The chart is never consulted. `VoucherAccountsRefusal` uses it to keep partner lines out of the detail references it checks, and to refuse a partner line whose name is blank. `AddVoucher` uses it again to decide whether the stored detail is the normalised partner name or the detail as given. If the chart has renamed a partner account, the line's account no longer matches a known name. The partner detail then goes through `MissingLineDetailRefusal` as an ordinary detail and is refused, since partners are not chart details.

The chart already knows which records are partner accounts by code: `ChartPartnerAccounts` uses `IsPartnerAccountRecord` on name and code. It returns a bare set of names, and the year-end carry uses it. I am widening it to return a `ChartPartners` with the current names and a code-to-name map, and `Holds(account)` answers whether a name is a partner account now. `IsPartnerLine` will take that object and ask `partners.Holds(p.account)`. Passing the set in keeps the predicate pure and lets one chart read serve every line. Reading the chart inside the predicate would open zzkm.edb on every call, more than once per line.

I keep `VoucherAccountsRefusal` as the public entry point, so its callers do not change. It reads the partners with the caller's `refused` text, returns the table's failure if the read fails, and otherwise calls a new file-local `AccountsRefusal` that does the current work with the partners passed in. `AddVoucher` reads the chart once, right after the empty-voucher check, with `MissingAccountRefused`. It uses that one result both for normalising `l.detail` and for the final `AccountsRefusal` call, so the name decision and the check see the same chart. A side effect is that an unreadable chart now fails the voucher before the balance check. That seems acceptable, because the save would fail on the chart anyway.

Some edge cases need care. A chart not made yet gives an empty `ChartPartners`. No line counts as a partner line, so every detail is checked as an ordinary one. The missing general account refusal probably catches such a voucher first in any case. A chart that does not read, or that holds damaged records, fails with the table reason plus `refused`, because one of those records may be a partner account. The flag `partnerDetail` on a non-partner account still exempts nothing. A partner line whose name is blank, or only full-width blanks, is still refused by the same message, now for renamed accounts too.

Other code has to follow. The documents side builds its posting lines with `DocumentPostingLines`, which will need the partners too. So `CheckDocument` and `PlanDocumentSave` must read the chart, with "不能保存", and carry a read failure through to `WriteDocument`. The year-end's `DetailsNotInChart` switches from `contains` to `Holds`. `ChartPartners::NameOf` lets documents post to a partner account under its current name.

Tests should pin a few behaviours. One renames a partner account, keeps its code, and posts a voucher with a partner detail that is not in the chart. It should be accepted, with the detail stored trimmed. A second gives an account a standard partner name but a different, non-partner code. Its detail should be checked as ordinary. A third uses an unreadable or damaged zzkm.edb and expects a failure ending in the caller's refusal text. A fourth checks that a blank partner name is still refused.